The window's close and minimise buttons are not checked pixel by pixel at each UI scale. At fractional scales they can come out clipped, blurred or misaligned without anyone noticing. I want a test showing that both buttons stay whole and crisp at every scale, the same as the rest of the window.

The WholeWindowAtEveryScale test already walks a set of scales. At each one it checks the header rule at a floored row, using the unit u, and it checks that every recorded text lies whole inside the window. The window buttons get no such check. A button drawn with rounding slips, such as a half-covered ring or a glyph that bleeds, would pass. For each button I can take its slot from windowSlot(close) and map it to device pixels with devRect. Then I count the pixels that exactly match the idle colour, tqapp::dev::wave. A whole button is 13 dots square with a one-dot ring, which is 48 dots. Its glyph is a cross of 33 dots or a bar of 14. So the count must equal (48 + glyph) · u², and an exact count catches both missing and smeared pixels.

Edge cases: the slot rectangle may be smaller than 13·u, so I scan at least that side. I also widen the scan by one row above and below, because the neighbouring button may sit a pixel from the slot. I clamp the scan to the canvas bounds. The scan starts at slot.x with no leftward margin. If the two buttons overlap in x, the count may pick up idle pixels from the neighbour; that still needs a look against the real layout. The drawing code probably needs snapping to whole device pixels for this to pass.